The game should keep a log that lists each step of play (the deal, every declaration, hit or miss, a tile going to the table, a finish, the final points) in the same words a screen reader already speaks. Today those sentences can only be produced by announcing them: building the text and speaking it are one act. There is no way to get one step's words on its own, or at all when no announcer is attached. The log and the spoken announcements should never drift apart, and both should stay translatable as they are now.

Right now each step method on Announcer (Deal, Declaration, HitOrMiss, TileToTable, PlaceBadge, Points) composes its translated sentence and passes it straight to the private Announce. Declaration also stores declaredNumber_, which TileToTable reads later, because a hidden tile only goes to the table on a hit and carries the number just declared. On the playback side, TurnPlayback::Announce returns at once when announcer_ is null, so without an announcer no step's words exist anywhere. The wording and the speaking are welded together, and so is a bit of game state.

I could let a log listen to Announcer's announced signal. But that ties the log to an announcer being present, and the class batches the steps shown together into one name change via Flush, so what arrives there probably isn't one clean sentence per step. Instead I'll make the wording functions static and pure (DealWords, DeclarationWords, HitOrMissWords, TileToTableWords, PlaceBadgeWords, PointsWords) and make Announce public. TurnPlayback, which already walks the steps, builds the words once, hands them to the announcer if there is one, and emits a signal carrying them for whoever keeps the log. Both consumers then read the same string.

The declared number can't stay inside Announcer once it is stateless, so TileToTableWords takes the number as an argument and TurnPlayback records declaredNumber_ on each Declaration step. While I'm there I'll track the declaring player as well, resetting it on Clear, on End and in Abandon, and expose it read-only. A new-game signal on Clear lets a log start fresh. Steps that produce no words, namely Names, Hands, End, Clear and a FaceUp outside the deal, must not emit stepTold, so I'll skip when the words come out empty. The turnToTell_ handling should stay exactly as it is.

The translation test currently builds a widget and an Announcer and captures the announced text. It can now call the static functions directly and compare strings, passing 5 as the number for the tile-to-table case rather than declaring first. The window-walking accessibility test will probably see one more window once the log exists, so its expected count needs updating. A test should also pin down that a tile-to-table sentence names the number from the preceding declaration.